When a noise byte that looks like a frame start arrives just before a real frame, the receiver waits for the bogus frame to finish. When that partial frame goes stale, the receiver throws away everything it had buffered, including any complete frames behind the noise. Those frames should still be delivered.

Today, Feed checks whether more than gapMs_ has passed since the previous Feed call while a partial frame is in pending_. If so, it clears pending_ entirely. That is fine when the buffer holds the start of a real answer that stopped arriving. But a stray start byte in noise can carry a length field that makes the receiver wait for many more bytes. A whole acknowledgement can then arrive and sit inside that would-be frame. Clearing the buffer loses the acknowledgement along with the noise. So I want to drop only the stale start byte and let the normal search run again over what follows. Anything valid behind it then comes out in arrival order, ahead of the newly fed bytes. This probably relies on the existing search resuming after a bad start byte; I still need to confirm that.

One side effect: a tail fed after a real timeout no longer necessarily reports badStart. The old beginning is rescanned, and its bytes are probably discarded as garbage rather than the tail being flagged. So that test should check only that no frames come out and that nothing is left pending. The case of exactly 200 ms must still complete, which holds because the comparison stays strictly greater than gapMs_. A new test should feed a fake header with a large length followed by Ack(1). It should then feed Ack(2) after the gap and expect two frames, in order.